A simulation step costs too much, and nearly all of that time goes into the constraint relaxation, which runs many passes per step. The cost grows with the glider's constraint count, so finer wing meshes quickly become too slow to fly in real time. I want relaxation to run noticeably faster while every step produces exactly the same positions, bit for bit, as today, so recorded flights and existing tests still match. I also want a repeatable way to measure step cost against mesh size, so the speed-up can be checked and held.

Today relaxConstraints walks the vector of DistanceConstraint objects. For each one it follows c.a and c.b to read each particle's index and mass, reads two entries of previousPositions, and forms d = a − b, its length, and k = (len − restLength) / (len · inverseMassSum). It then adds d · (k / mass) into the two accumulators, one subtracted and one added. applyCorrections divides each particle's accumulator by its constraintCounts entry, skipping particles that have no constraints, and then clears the accumulator. The arithmetic is a square root and three divisions per constraint, repeated for every pass of every step.

The cost comes from how this work is laid out. The square root and divisions are exactly what SIMD could speed up, but they sit in one loop with pointer chasing into particles and scattered read-modify-writes into accumulators. Because two constraints can share a particle, the compiler cannot prove the writes do not alias, so it keeps everything scalar. My plan is to copy the values that do not change (indices, both masses, inverseMassSum) into flat per-constraint arrays once, in a new prepareRelaxation called from prepare. Each pass then splits into three loops. A gather loop writes deltaX, deltaY, deltaZ and the current rest length. A pure loop over non-overlapping __restrict arrays computes len, k and the two scales. A scatter loop applies the corrections in constraint order. Rest lengths are re-read every pass because steering rewrites them, so caching them at prepare would be wrong.

I am rejecting several cheaper-looking ideas because they change results. Applying corrections immediately, Gauss–Seidel style, would speed convergence, but it alters the trajectory. Switching to floats, a fast reciprocal square root, or reordering constraints by particle to improve locality would all change rounding or the summation order. The scatter has to stay in the original constraint order, so each accumulator sums its terms in the same sequence as before. Inside the solve, each lane must perform the same operations in the same order as the scalar formula. That means x·x + y·y + z·z, a sqrt, then the divisions. I still need to confirm that Vector3D::length computes the sum in that order.

There is one rounding point to check. I want to replace the per-particle division by the count with a multiply by a reciprocal that is computed once in prepare and stored in correctionScale. That is only bit-identical if Vector3D's division operator already forms 1/count and multiplies by it. If it divides each component directly, the results can differ in the last bit. So I need to look at the operator before committing, and fall back to dividing if it does divide. Particles with a zero count get a scale of 0 and are still skipped by the existing guard, so they stay in place and their accumulators are still cleared.

The header needs the new private arrays and the prepareRelaxation declaration. These arrays are only valid after prepare, so anything that adds constraints or particles afterwards would leave them stale. Probably nothing does, but it needs a look. Mass and inverseMassSum are treated as fixed from registration onward, and I should verify that nothing rewrites them mid-flight.

A test should fly a scene for many steps and compare positions bitwise, not within a tolerance, against the current implementation. It should include a steering input so that changing rest lengths are exercised, and particles without constraints if the scene has any. Alongside the test, I will add a benchmark covering a full step, a single relax-plus-apply iteration, and the step cost across several subdivision levels, reporting the constraint count.